Each parameterised test suite spells out its own lambda to name generated tests from the case's name field. There are several near-identical copies across the test files, and they differ slightly in form. One shared way to name cases is wanted, so every suite stays consistent and adding a suite takes less boilerplate.

In the quoting tests, INSTANTIATE_TEST_SUITE_P for QuotingTest passes an inline lambda over testing::TestParamInfo<QuotingCase> that returns std::string(info.param.name). The statement, round-trip, worked-example, input and Carbon contrast suites each carry their own copy of the same lambda. Each copy has to name its param type, and the round-trip one returns info.param.name without wrapping it, so the copies have already drifted apart.

I'll introduce a small CaseName functor in a shared header. It has a templated call operator that accepts any TestParamInfo<T> and returns std::string(info.param.name). That covers both const char * and std::string name fields. A plain function won't do here, because the parameter type varies from suite to suite. Here I include CaseName.h and pass CaseName{} in place of the lambda. Generated test names must stay exactly "Texts/QuotingTest.<test>/<name>" so that filters and reports keep working. The existing names such as InjectionAttempt are already valid identifiers and stay unique.